Two places that read attribute values out of event headers each carry their own copy of the same entity decoding: the file-drop header parser and the generic event "from" attribute parser. The escaping side already lives in one shared place, next to its documented rules. The decoding should live there too, so both readers decode identically and cannot drift from the escaper.

Right now extract_attr_value in the file-drop code copies the quoted value and runs a file-local replace_all four times: &lt;, &gt;, &quot;, then &amp;. parse_event_from_attr elsewhere does the same four replacements in the same order, through an identical lambda. Neither copy is tied to event_attr_escape, which sits in the common event header with a comment listing exactly those four entities. That is the real hazard. If the escaper ever changes, nothing forces the two decoders to change with it.

I'll add event_attr_unescape next to event_attr_escape and declare it in the header with a note that it inverts the escape. Then both parsers call it, and the file-local replace_all goes away along with its include-free helper. I'll keep &amp; last and say why in a comment. Doing it last means "&amp;lt;" comes back as "&lt;" and not "<", so an escaped entity is never decoded twice. The empty-value and missing-quote checks stay in the callers and don't change. A test should pin down that unescape(escape(s)) equals s for strings holding &, <, >, " and combinations like "&lt;" typed literally. It should also cover a value with no entities, and "&amp;quot;".